Reading a document pops its message boxes (the abort message, the note about an oversized trailing program, and others) straight at the user, in the middle of the read. Callers that should stay quiet, such as the fuzzer, cannot stop them, and commands cannot decide when to show them. The read's messages should be collected in order and shown by the command afterwards, or kept unshown.

Today CheckDocument and both ReadDocument overloads speak directly. On a format error, Fail calls MsgBox with the error text under kAbortTitle. WriteProgram calls MsgBox with the "ends in %2 MiB after its last table" notice, and StoreProgram presumably shows its own boxes. So a caller gets every box at once, in the middle of the read, with no way to hold them back. The remedy is to take a MessageReport by reference on CheckDocument and both ReadDocument overloads and route every box through it with Tell, in order. The same pattern already exists for CopyTableFromNetlist, and WriteDocument and SettleCutShortSaves follow the same path. I prefer an explicit parameter over a global quiet switch, because it makes each caller decide where the boxes go. ReadOpenedDocument also takes the report. For the commands, State-level convenience wrappers build a MessageReport, call through and Show() it, so the visible behaviour stays as it was. The fuzzer keeps its report and never shows it.

Edge cases: a failed CheckDocument still returns null with the cause in the report. A failure after building still tears down, and its message arrives after any earlier notes. StoreProgram needs the report threaded in too, and the Prompter include goes away. A test should read a corrupt file and a file with too many trailing bytes and check that the report holds the expected messages, icons, titles and order, with nothing shown.